Writing a report line makes a fresh string copy of every field value, even when the value needs no escaping at all, and the line-head builder makes further temporaries for each key and value. On large reports this is wasted allocation and copying in a hot path. Escaped values should go straight into their destination, whether that is the report file or the line head being built. The output must stay byte-for-byte the same: the same backslash escaping of backslashes and single quotes, the same 511-character line-head limit, and the same rule that a truncated escape pair is never split.

Today `quoted_value` returns a `std::string`. When the value holds neither a backslash nor a single quote, it copies the value unchanged. Otherwise it builds an escaped copy one character at a time. Every caller then copies that result again: `write_field` and `write_relay` hand it to `out.write`, and the line-head `add` method first builds a `field` string from separator, key and `='`, then a `quoted` string, and appends a slice of it to `text_`. So each value costs at least one allocation, and usually two copies, for no reason other than the function's return type.

I want one escaping routine that writes into whatever sink is given. I'll make it a template over an `Out` with `append(const char*, size_t)`. It scans with `find_first_of("\\'")`, appends each unescaped run as a block, then the two-character escape, and finally the tail. `std::string` already has that append signature, so the line head can pass `text_` directly. For the file side I need a small adapter that forwards to `report_file::write` as a `string_view`. I still need to confirm that `write` takes a `string_view` without copying. A virtual sink or a `std::function` would also work, but a template keeps the common no-escape case to a single block append with no indirection.

The line-head logic has to change shape. I'll append first and then check. For the key, I remember `field_start`, append separator, key and `='`, and if `text_` now exceeds `line_head_limit` I resize back and mark it full. That matches the old test `text_.size() + field.size() > line_head_limit`. For the value, I remember `value_start`, append the escaped text, and if the line is over the limit I cut at `line_head_limit`. Before cutting, I count trailing backslashes, walking back only while still inside the value (`kept - backslashes > value_start`). This is the same bound the old code had, since its count was confined to `quoted`. An odd count means the cut would separate a backslash from the character it escapes, so I drop one more character. Then the closing quote goes on, as before, so a full line still ends in `'` at most one past the limit, exactly as it does now.

The edge cases I care about are these. A value that ends exactly at the limit must not be cut. A value whose escape pair straddles the limit must lose the lone backslash. A run of real escaped backslashes ending at the cut must keep its parity right. A key that does not fit must leave `text_` untouched. Null values must still go through `text_or_null`. In `write_relay`, the address goes through the same sink as the name, so both stay escaped the same way.

Tests should compare output byte-for-byte against the current behaviour. They should cover plain values, values with quotes and backslashes, and relay fields with and without an address. For the line head, they should check lengths and endings around the limit: a value cut mid-escape, a value cut right after a full `\\` pair, a value that exactly fills the room, and a key that overflows so that no further fields are added once the head is marked full.